The theme lists and the circle pages each carry their own copy of the same row handling. That covers building frames from the server's entries, making cells and row heights, the single playing voice clip, the action bar that slides out of a row, and marking a like on its row. The copies have already drifted. Circle pages describe their bar with glyph and text pairs, while theme lists use their list kind's buttons. I want both to share one piece of row logic with identical behaviour, so that a fix to voice playback, the bar or likes lands everywhere at once.

Today ThemeListHost does all the row work itself. In pageReplied it turns each ThemeList entry into a QDFrame. It then calls stopPlayingRow(false), which clears QD_isAnimation on the selected row and redraws it, and it stops m_playerOne if pageArrived reports true. cellForRow dequeues a QDTableCell and wires it to the host, and heightForRow reads the frame's cellHeight. reloadRow falls back to a full reloadData when fewer than two rows exist. The host also holds m_expandView, m_selectBtn, m_openFrame, m_openCellTag, m_selectIndex and m_clipTicket, along with playAudioSelect, playClip, playFailed and changePraiseStatus. The circle pages already do almost exactly this through CircleThemeRows. The only real difference is how the bar is described: a BarLook with an expandType and glyph/text pairs, where the theme lists use ThemeListKind::Button values.

The cause is simply two implementations of one idea. I am choosing to generalise CircleThemeRows rather than have the circle pages adopt ThemeListHost's internals, because CircleThemeRows is already a self-contained QObject that sits beside a table. Its constructor will take a QList<ThemeListKind::Button> in place of BarLook, and it becomes ThemeRows. TrendsView then passes Like, Comment and More. The expand type can come from the button count, as ThemeListKind::expandType already works it out.

ThemeRows needs ThemeListKind, and ThemeListHost needs ThemeRows. If ThemeListKind stays defined inside the host header, the two headers would include each other. So ThemeListKind moves to its own header with no change to its content, and the host header includes both. The VoiceClip forward declaration goes away along with everything else that moves.

Frame building moves as well. PagedListHost will hand over raw entries, and its rowsTaken signal, carrying the first new index, will feed m_rows->rowsArrived so that each entry is laid out exactly once. pageReplied shrinks to passing the list, or an empty list when ThemeList is not a list. frameAt, cellForRow, heightForRow, expandView, playerOne and selectIndex forward to m_rows, and the destructor calls stopPlayer. I need to check that rowsArrived reproduces what the host did explicitly before: clearing the playing row's animation flag on every page, and stopping the player when pageArrived signals a replacement of the list. Otherwise a clip could keep playing over rows that no longer exist. The old ticket guard against a stale clip finishing late must also survive inside ThemeRows.

Likes change shape. TrendsView's likeAnswered flipped QD_IsPraise and QD_PraiseNum on the open row, and the host had its own changePraiseStatus keyed by theme ID. Both will call likeTaken with a theme ID, so the mark lands on the right row even if a reload has shifted the rows since the tap. An ID that is no longer in the list should be a no-op. The single-row reloadData fallback has to stay wherever the row is redrawn. Voice taps with a theme ID that cannot name a file, or an address that is not the web's, should be refused with the error alert before any fetch, the same on both screens.

Tests should cover several points. A page-1 reload while a clip plays should stop the player and clear the animation flag. A like or unlike answered after the rows shift should change only the row with that theme ID, and its count should move by one. A theme list and a circle page should get bars with the same buttons for the same kinds. Row heights should equal each frame's cellHeight. A list with one row should still redraw after a like.